The test that checks how a download ends only covers two cases: a Content-Length body cut short, and a small whole body. Downloads come in other framings too, chunked and unframed, and connections can drop at many points: inside a chunk, inside a chunk-size line, between chunks, or before the first chunk. For each of these we want to know that the row and the disk agree. A download shown as finished must hold every byte that arrived. A failed one must leave nothing behind under any name. Today we cannot tell whether any of this holds beyond the two simple cases.

The current test serves two routes through the page server. "/cut.bin" uses routeCutShort with a 4096-byte body and a 100000 figure. "/whole.bin" is a plain 4096-byte response. The test loads each in turn. It waits until the newest item has that filename and is no longer inProgress. It then expects the older item to be failed and the newer one finished, cut.bin to be absent, whole.bin to hold its bytes, and the Downloads folder to hold only whole.bin. That covers the Content-Length path and nothing else. The page server cannot shape the wire freely enough to break chunked framing at a chosen byte.

So I'll serve these answers from a raw-bytes server, test::WireServer, in its own support header. A route gets a complete answer, head included, and the connection closes after it. WireServer::downloadHead builds a download head around one framing header, and WireServer::chunk encodes one chunk. Each file is 2,000,000 bytes, built from twenty 100,000-byte parts. A cut one stops after 200,000 bytes. A table of cases names each file after its scenario, which keeps the names distinct in the download rows and on disk.

For each case I record the wire, the byte count of the body that reached the client, and a verdict. Content-Length whole is complete and Content-Length cut is failed. Chunked with the terminating zero chunk is complete. A cut inside one chunk is failed; that chunk is announced as the whole file and the wire stops 200,000 bytes into its data. A cut inside a size line is failed: two chunks, then a partial size line. An unframed body with "Connection: close" is complete by definition. Three chunked cases land on a chunk boundary short of the last chunk: before the first chunk, between chunks, and just before a chunk's trailing CRLF. The engine's HTTP layer reads these as a whole body, and the README lists this among what the browser can't tell. For these the verdict is "engine decides": I don't assert finished or failed.

The invariant holds for every case regardless. If the row says finished, the file on disk has exactly the expected byte count. The Downloads folder, sorted, equals exactly the names of finished rows. So a failed download leaves nothing behind, under its own name or a temporary one, and a finished one is never truncated. For the engineDecides cases this still pins the agreement between row and disk without betting on engine behaviour. A size-line cut also leaves two full chunks received, so the byte count stays at the cut size for the cases where it matters.

The loop reuses the existing wait: newest item has this name and is not inProgress. The test needs <algorithm>, <cstdint>, <string> and <vector>. Mismatch messages include the name, the shown state and receivedBytes so a failure is readable. The initial page still comes from server_. The closing check stays: no download counts as a visit, and the title is still "A".

Whether the download code actually removes partial files for chunked cuts still needs a look. If it doesn't, this test will show it, and that fix belongs alongside.